Line counting in the chunk buffer uses its own hand-rolled vector code with GCC vector extensions, kept apart from the shared machine-word layer that already does SIMD space scanning. Counting should go through that same portable/x86 layer, and the test should show both versions agree.

CountLineEnds today compares sixteen bytes at a time against '\n' in a GCC vector type. It subtracts the all-ones compare result into byte counters. It flushes them every kMaxBlocksPerSum blocks through a shift-and-mask SumBytes so no counter overflows. That works, but it duplicates what TMachineWords already abstracts, and it depends on vector_size. I want a byte-equality mask next to SpaceMask: a loop in TPortableWords, and in TX86Words a cmpeq plus movemask. The counter then becomes CountOnes of that mask per kBlock, with no overflow bookkeeping and no memcpy/memset. The byte-at-a-time tail stays.

The test should pin the two twins against each other on the same random blocks used for SpaceMask. The bytes to check are '\n', ' ', '\xff' and '\0'. '\xff' matters because char may be signed, and a sign slip in the set1 or in the portable compare would show there. '\0' covers the zero byte.